The installed-program start/end test helper can't clear the chapter-file folder "小说文件" if it still holds files, e.g. from a chapter in the database. Then it can't tell whether the program recreated the folder. Each run should start with the folder truly gone.

StartAndEndInstalledDesk removes the 小说文件 folder under the desk, then starts the installed inkstone and waits up to 30000 ms for that folder to appear as proof the program came up. Today it calls fs::remove, which deletes only an empty directory; the comment even says so. Once the test's chapter is in the database, the program probably writes chapter files into that folder. A later call then fails to remove it, so WaitForPath passes at once even if the program refused to start.

I'll switch to fs::remove_all with the same ignored error_code, so a missing folder is still fine. I'll also update the comment to say the test's chapter is in the database. Anything that counts on files in that folder surviving between calls still needs a look. A test should call the helper twice with a chapter present and still see the folder recreated.